The batch command line handles the model's generation options piecemeal. --seed and --now are special fields, while --encoding, --line-end, --header and --quoting are kept as raw key/value text that gets applied later. Each option is hand-listed in the parser, so an option added to the model's option table gets no flag and no help text. I want every option in the model's table to be settable from the command line, with its words and help shown in --help. Each given value should replace the settings file's value, and the last one given should win.

Right now BatchOptions has its own optional `seed` and `now` fields. It also keeps a vector of string pairs for the output options. BatchSetup copies seed and now into the setup, then replays the pairs through SetOptionValue. The parser names each flag by hand: "now" and "seed" in the valued list, "encoding", "line-end" and "quoting" in another, and "header" as a special flag that is "1" when bare. The model already has an OptionSpecs() table with keys, words and help. So the parser duplicates that knowledge and drifts from it, and values are checked once but stored as text and parsed again later.

I'll derive the flags from the table instead. A flag's name is its key with '-' for '_'. An option whose words are exactly "0" and "1" takes "1" when given bare, which keeps --header working. Each value is parsed once into an OutputOptions, `optionValues`, and the specs given are recorded in `optionsGiven`. A new WithGivenOptions(options, base) copies only the given fields over a settings file's options. BatchSetup then reduces to one call, and the now/seed special cases and the param_values include go away in the parser; the header no longer needs <utility>, since the string-pair vector is gone. A repeated flag just overwrites, so the last one wins. The usage text should be generated from the table too. Tests should pin these down. --seed covers the full unsigned range and keeps the file's seed when absent. --now= gives the same invalid-moment message as before. Mixed output flags override only the fields given, with --header=0 after --header ending false. Every table option appears in --help with its words and the first line of its help.